The text-dump tests have grown small inconsistencies. This file pulls `ConsoleOf` and `Printed` in with using-declarations, but sibling dump tests qualify these helpers as `rktest::...` in place, and here they appear at only a handful of call sites. Separately, the report-dump check against a broken report first re-initialises the `described` report as a console report just to have something to dump, even though the test already declares another report next to it. I want the file brought in line with its siblings and that check made simpler, with the assertions on return codes and errors unchanged.

This file opens its anonymous namespace with using-declarations for `ConsoleOf`, `Dumped`, `DumpOf`, `Lines` and `Printed`. `ConsoleOf` and `Printed` are used only in the string-array test and the directory part of `InputsDirectoriesAndReportsNameWhereTheyPoint`. The sibling tests are dropping the same kind of rarely used using-declarations (`Printed`, `WithFailingAlloc`) and writing `rktest::` at the call site. So I drop both declarations here and qualify those few calls. `Dumped`, `DumpOf` and `Lines` are used throughout, so they keep their using-declarations. The expected strings stay as they are, including the leading "\n" joined with `Printed(lines)` and the directory lines with the trailing backslash.

The other point is near the end of the reports test. Today it calls `Rk_ReportConsoleInit(&described)` and then expects `Rk_ReportDebugRpt(&described, broken.get())` to return 1, with a `rk_strtb(` error of code 1 for "title" and one for "destination", and `broken.report.indent` back at 0. Re-initialising `described` only to dump it again looks fragile, because that report already serves an earlier part of the test. I plan to dump `no_file`, which is declared on the same line as `described`, into the broken report instead. Before relying on it I still need to check what state `no_file` is in at that point, and that its dump still writes a title line and a destination line, so the two expected errors hold. If it does not, the loop over {"title", "destination"} is the place that would fail.

I prefer this to adding a third report or keeping the console re-init. The test already owns `no_file`, and using it removes a setup step that exists only to feed this assertion. One thing to check is whether `no_file` needs freeing and whether the test already does that.

The test should keep pinning the same things: a return of 1 from `Rk_ReportDebugRpt` when every write fails, one `rk_strtb(` error per attempted line in order, and an indent left at 0 on the broken report. That way the substitution changes only the input, not what the test asserts.